The test suite keeps an in-memory double of the inventory database. It runs through the database contract tests and drives the in-process reconciliation tests, yet no scanner process can ever reach it. This means the reconciliation tests are checked against behaviour that real SQLite or PostgreSQL may not share. Drop the memory backend and run those tests against a real inventory, so every test exercises a database a scanner actually writes to.

The inventory test header has an InventoryBackend enum with Sqlite, Postgres and Memory. AllBackends includes Memory so the contract suite covers it, and ServerBackends excludes it for end-to-end tests. Inventory holds a shared MemoryDatabase for the Memory case, and Connect opens that instead of the server. The reconciliation tests are built on MemoryDatabase directly: they use its RowsOf, they poke its tables map to set a stored Manufacturer, and they rely on a "Data Source=memory" connection string. Once the double is gone, Memory, AllBackends and the memory_ member all go too, along with the Memory branches in BackendName and the Inventory constructor and Connect. ServerBackends then describes every backend, and the recordset contract suite instantiates with it.

The reconciliation tests move to an SQLite inventory wrapped in a database that can inject failures. They read rows through db.inventory.RowsOf, take the connection string from the inventory, and seed values with an UPDATE statement instead of editing rows in place. That needs a NULL case and quoting for literal values. Row was probably declared with the memory double, so I define it here as a vector of Variant. The schema test that read SchemaTables likely depended on the same code, so it now parses the dialect's statements itself. Tests should still pin down the write order, one time stamp per entry, and the failures injected at each step.